The "shown items get their answers" tests for Rosa, Mike and the preacher each repeat the same dozen-line setup: open the scene, start the conversation, show an item, click to its answer and check lines and menu. Each test should state only its scene, conversation, item, expected lines and menu, so the sequence lives in one place.

Today each loop iteration in RosaConversation.ShownItemsGetTheirAnswers builds a ColonyTalkGame for scene 315. It adds the item, enters the scene, starts the conversation with rosaTopicStep, runs 40 frames and shows the item. It then clicks to the shown line, records its text, clicks through up to 300 steps, and checks linesSeen and MenuIds. Mike's and the preacher's tests copy this, changing only the game type, scene, conversation id, topic step, step argument, expected lines and menu. The preacher test builds a PreacherGame instead, so the shared helper has to cope with either game type. I'll call one helper, ShownAnswer, that takes those values and returns the answer text.

Mike's case stops at c.lines.back() and compares a whole line list. So the helper should take a list of line ids and stop at its last entry. Rosa and the preacher pass {c.line}. One catch: the helper returns a string, and gtest's ASSERT macros only work in functions that return void. The ClickThrough check needs another way to fail the test. The texts comparisons after each loop stay the same, so they still check which items share an answer.